Running the accurate equalizer over a whole file is slow. Every frame goes through the full cascade of resonant sections, so the cost per frame is the same however long the file is, even though a file run keeps its sliders fixed and gains nothing from a filter that can change every frame. File processing needs a much cheaper path. A latency of one block is acceptable for files but not for live chains, which should keep working sample by sample. The cheaper path must match the sections' response at every band centre, within the same tolerance the existing accuracy test uses, even in the hardest slider settings.

Today the equalizer component always runs the section cascade (AccurateFilter), and its LatencyFrames is a static zero. Its equalize path applies any pending design as a glide and then filters the buffer sample by sample. For a fixed-slider file run this wastes work, because the cascade's impulse response could be rendered once and applied as a long FIR by overlap-save FFT convolution. With that approach the cost per frame grows with the log of the response length, and the transforms run on the vector kernels. The cost is latency of one block, so I am making it opt-in. A rendered setting is read when the chain opens. A convolving flag records whether the convolver actually runs the stream. LatencyFrames becomes a locked member that reports the block only in that case, which is why the lock becomes mutable. Reset, SetEnabled and Started also have to reset the convolver, and Started re-prepares it when a design was pending. Live chains keep the sections, so existing behaviour does not change unless a caller opts in.

The main risk is that truncating the rendered response loses accuracy. The render is cut where the tail falls below -120 dB, or faded out at the longest render, and the narrow, high-Q low bands decay slowly, so they are where cutting matters. On top of that, single-precision rounding in the FFT adds about -130 dB of full scale. Neither effect should move a band-centre gain by more than CentreTolerance, but I want a test to prove it rather than assume it.

The test should exercise RenderResponse directly, not the streaming path, so that it isolates the truncation. It uses six hard settings: alternating, all +12, slider 1 ±12, slider 31 -12 and random 16. It covers every layout at 44.1 and 48 kHz. For each case it builds the points from the layout's bands, renders the response, measures gainAt at each centre, and expects the error to stay within CentreTolerance. It also prints the worst error and the longest tap count, as the existing accuracy test does.